The dialog-driving helpers in this test support file use two bare names, `Key` and `Item`, for the routine that sends a keystroke to a control and the one that looks up a dialog item. Names that short are ambiguous when reading the script-facing actions, and they are easy to confuse with, or collide with, identifiers elsewhere in the project. Rename them so each says what it does. Every action that drives lists, up-down controls and tab pages must behave exactly as it does now.

Today `Key(window, key)` sends a WM_KEYDOWN with lParam 1, then a WM_KEYUP with lParam 0xC0000001, to the given window. `Item(dialog, id)` is a one-line wrapper over GetDlgItem. `Reachable` calls `Item` to find a control before deciding whether a person could act on it. `ChooseRow`, `StepUpDown` and `NextTabPage` call `Key` to press Home, Down, Up or Right. Read at a call site, `Key(list, VK_HOME)` looks like a noun or a constructor rather than an action. `Item` is generic enough to clash with other helpers or types in the project.

I'll rename them to verb or qualified-noun forms, `PressKey` and `DialogItem`, and update every caller. A namespace or a static qualifier would also reduce collision risk, but it wouldn't make the call sites read any better, so a plain rename is the smallest change that fixes both problems. The bodies stay untouched: same messages, same lParam values, same GetDlgItem call. `Reachable` keeps its null check and its refusal strings.

The remaining callers in this file are the three actions and `Reachable`, plus any others further down. The compiler will report any I miss. I should still search the project for other uses of `Key` or `Item` that refer to these helpers, in case they are declared in a header. No new test is needed beyond the existing ones that drive `ChooseRow`, `StepUpDown` and `NextTabPage`. Those should keep passing, which confirms the keystroke sequences are unchanged.